Tavix's settings window does not really work with a screen reader. A switch flipped through its accessible toggle action changes nothing in the app's state, and neither does the master "启用 Tavix" checkbox. A setting the system refuses, such as launch at login, can leave a switch showing a value that is not held. The reversed double-click slider needs to step the value a screen reader reads, in the direction asked. The permissions footer still describes a macOS accessibility list instead of the udev rule and the reconnect steps. All of this needs to work and be covered by tests.

Today SwitchRow relays its checkbox's clicked signal as flipped, and the master switch in SettingsView::header reacts to clicked as well. A screen reader's toggle action sets the checked state without any click, so clicked never fires. The checkbox then shows the new value while AppState keeps the old one, and the gesture engine's config never hears about the change. The fix is to listen to toggled, which covers every route to a new checked state. For the master switch I keep the existing QSignalBlocker when mirroring enabledChanged, so echoing the state back cannot loop.

The second problem is in bindSwitch. It calls the setter and trusts that the value took. The login-item setter can fail: with the platform's loginItems set to refuse, launchAtLogin stays false but the switch reads on. So after calling the setter I read the getter and set the row to match. That way a refused change snaps back on its own, and there is no per-setting error handling to write. I do the same in the picker binding with setCurrent(indexOf(get())). Through toggled, a setOn that really changes the value re-emits flipped and calls the setter again with the held value. That is probably harmless, because setters that see no change should be no-ops. Still, the test has to pin down that the natural-scroll mirror is written exactly once.

The sliders go through ValueSliderAccessible, which I also have to touch. Its value interface presumably reports the logical value. Increase and decrease have to move that value, even on the reversed "连按速度" slider, where the screen direction is flipped. I map each action to a single-step add or subtract according to slider()->reversed(), and I ignore the action while the slider is disabled. The test steps up once and down twice, and expects the value to rise and then fall below where it started, with three writes of the double-click key. It also sets a value directly through setCurrentValue.

The pickers need every option to be an accessible child that carries the right name, parent and index, a selected state, and a press action that chooses it. I check this on the pinch picker: pressing "显示桌面" must update AppState, the engine config, the picker's Value text and the subtitle of the "三指捏合" switch. On the secondary-click picker, pressing the last option must turn secondary click off and write the button-mode key once.

The buttons also need cover. Pressing "去授权", "重新扫描" and the help LinkRow through their accessible press action must request a grant, rescan and find the mouse, and open the help page. The click follows the press after a short delay, so the test runs events before it checks anything. I pin XDG_CURRENT_DESKTOP to XFCE so the environment does not change the result. The header must follow touch frames and the last gesture, but only after the main queue drains, never synchronously from the engine's status callback. The test checks that the label text is empty before the drain and set after it.

Last, the permission footer still speaks of the macOS 辅助功能 list. On this platform the grant installs a udev rule, so the text should say that, tell the user to reconnect the mouse by toggling Bluetooth and to log out and back in if that fails, mention that the button opens a help page once the rule is in place, and keep the automatic-restart note. The test compares the text exactly.